Programming firmware into the dongle or the remote MCU starts as soon as the button is pressed. Nothing says which file is about to go to which device, and nothing allows backing out. While it runs, the bar gives no phase or time left. Once it starts it cannot be stopped. At the end it says only that it succeeded.

Wanted:
- Before anything is sent, a confirmation question names the target and its current version, and gives the file, its record and data-byte counts and its address range.
- Answering no leaves the device and the window untouched.
- Beside the bar, the current record and the percentage and time left are shown.
- A stop control ends the job cleanly after a record. It says where it stopped and leaves the device in its boot loader, from which a new programming run recovers it.
- The success message also reports the version before and after.

Today Job::Program in the firmware tests clears the recorded messages, clicks ButtonProgramDongle or ButtonProgramMcu and waits for the operation. The checks then expect exactly one message, whose text is exactly "Programmazione eseguita correttamente.". The recording sink logs a Question like an information message, so a confirmation put in front of the job would break every count of one message.

The behaviour I am adding changes what the user sees in three places, and the tests must follow. First, a question comes before each job. I am giving the fixture's Message a question flag, and Question records with it set. In Job::Program I collect the question texts into a questions list and remove them from the messages. The job's own messages then stay exactly as the existing assertions count them, and the question can be checked on its own. I prefer this to raising every expected count by one: it keeps each test about one thing. Second, the success text gains a second line with the version before and after. The exact comparisons in aRecordLetterInLowerCaseGoesOutInUpperCase and the close-during-job test become startsWith checks on the first line plus the newline.

For the main programming test I want the question pinned firmly. There is exactly one question. It starts with "Programmare la dongle" for the dongle, or "Programmare il dispositivo remoto SENSOR-A (indirizzo " for the MCU. It contains the file path, "Record: 9, byte di dati: 256", "Indirizzi: da 0x0000 a 0x00FF" and "versione attuale H". On success, the second line starts with "Versione: H" and contains an arrow to H. I do not pin the full version string, only its leading letter, since the rest probably depends on the simulator.

Answering no is the edge case that matters most. With the sink answering false and the poll timer stopped beforehand, I check these points:
- exactly one question was asked, and no message follows it;
- no frames went out and no records landed on either device;
- no operation is left running, and the device is still open;
- the poll timer is active again and EditNomeMcu is enabled.

This proves the refusal happens before the lock, the boot-loader switch or the timer hold take effect, or that each is undone.

For the display beside the bar, ProgrammingGroup needs accessors for what it shows; I call them PhaseShown and FiguresShown. The test switches the window to English with ImageLanguageClick(1). It samples both accessors on every bar change and expects "Writing record 5 of 9" among the phases. It also expects some figure matching a digits-percent, em dash, minutes:seconds "left" pattern. Afterwards ButtonStopProgramDongle must be hidden.

For stopping, the test clicks the stop button when the third record is on its way. It then expects:
- exactly one message, "Programmazione interrotta dopo il record 3 di 9." followed by kWaiting, and exactly three records written;
- the device left closed for the dongle and open for the MCU, since the dongle waits in its boot loader and nothing reopens it;
- EditNomeMcu disabled and the stop button hidden again.

A second Program with the same file must then succeed, write all kImageRecords and leave the device open. Elsewhere, the file dialog gains name filters and an object name, and the window-level test fixture carries the same question flag. Whether other tests compare the success text exactly still needs a look.